The per-character layout rule (tabs, CP932 double-byte pairs, and kerning between single bytes) is written out in more than one place, so the line layout and the text's index can drift apart. They must place every character identically, and the new block-wise scan has to agree with them too.

Today Walker::here in the line layout decides each character on its own. A tab advances to nextTabStop. A Cp932 lead byte followed by a trail byte is a two-byte character sized by doubleByte. Anything else is one byte, with single plus kerning toward the next byte when there is one. The index claims to add up x the same way, but it keeps its own copy. The block walker and the chunk scan also need this rule, so I would rather put it once in TextMetrics as a step(x, b, next) that returns the length and the next x. Every walker can then call it.

With next as -1 at the end of the line, step sees an FF byte there. FF is neither a trail nor kerned, so the end case collapses into the general one. here() then shrinks to one call, and the Cp932 include moves to the metrics header. A test should compare widths at line ends, across tab stops, for pairs and unpaired leads, and for kerned ASCII, against the old results.